The list value's ring buffer builds an empty std::string in every slot of its capacity, including slots that hold no element. Each grow or shrink builds a whole new array of empty strings and then swaps every element across, so it touches every slot twice. For large lists, or lists that see-saw around a size boundary, this wastes construction work and memory traffic. I want a resize to move each live element exactly once and to build nothing for unused slots. List behaviour must stay the same, including the byte accounting reported by Size().

Right now `slots_` is a `std::unique_ptr<std::string[]>`, and `Reallocate` creates it with `make_unique<std::string[]>(capacity)`. That value-initialises every slot. The old elements then come across by `swap`. Pushes `assign` into a slot that already holds a string. Pops swap the element out and call `DropFront` or `DropBack`. `Release` empties a slot by assigning a fresh `std::string()`, and `ShrinkIfSparse` resets the pointer when the list becomes empty. So at every capacity, all slots hold live string objects whether they are used or not. That is the cost I want to remove.

I'll keep the power-of-two ring with `Wrap`, `Slot` and `head_`, because the indexing and the shrink policy are fine. A `std::vector` or `std::deque` would mean redesigning the head/tail arithmetic that `RemoveFromHead`, `RemoveFromTail` and `LTrim` depend on. Instead, the storage becomes a raw `std::string*` from `std::allocator<std::string>`. Only positions 0 to `len_ - 1` will hold a constructed string. Pushes will `construct_at` into the free slot. `Reallocate` will move-construct each element into the new buffer and destroy the old one right away. `Release` will `destroy_at` rather than assign. A `FreeBuffer` helper will deallocate and zero `capacity_` and `head_`. That lets `ShrinkIfSparse` handle the empty case with one call, and lets `Reallocate` call it after the copy loop, because the loop still needs the old `head_` and `capacity_` to find slots. `slots_` and `capacity_` are set only after that call.

Owning raw memory means the class needs its own destructor and move operations. The destructor runs `Release(0, len_)` and then `FreeBuffer`. The move constructor and move assignment `std::exchange` all five members, and move assignment first tears down its own contents. Declaring moves suppresses the implicit copies, which could not be correct with a raw pointer anyway. The header needs these declarations, the pointer type changed, and `<memory>` moved from the header to the source file, which also needs `<utility>`.

The pops need care. `DropFront` and `DropBack` probably go through `Release`, which will now destroy slots. If I took the element out and then dropped it, the slot would be destroyed twice. So I'll add a `Take(pos)` helper that subtracts the bytes, moves the string out and destroys the slot. `LPop` and `RPop` will then adjust `head_` and `len_` themselves before `ShrinkIfSparse`.

In `RemoveFromHead` and `RemoveFromTail`, the vacated slots stay constructed until the final drop destroys them. They must still be valid objects, and they must count as zero bytes when `Release` subtracts their size. A moved-from string is valid but its contents are unspecified. So after `Slot(w) = std::move(slot)` I'll `clear()` the source, and matched slots will `clear()` after their bytes are subtracted. The comment on `RemoveFromHead` needs rewording, since it no longer relies on swaps leaving empty slots.

Tests should push from both ends past several growth steps so that `head_` wraps, then pop everything from either end. They should check order and that `Size()` returns to zero. `LRem` with positive, negative and zero counts should be covered, including matches near both ends. `LTrim` down to nothing, and a push after the list empties and frees its buffer, also need cases. The tests should check move-constructing and move-assigning a populated list, including assigning into a non-empty one, and that the moved-from list is empty and still usable. Running these under a leak and address sanitizer would catch a double destroy or a slot left undestroyed.